A query window offers no way to reach the current connection's execution options, such as the time-out and batch separator, from its menus. The Query menu and the editor's right-click menu should both offer "Current Connection Options...", so users can adjust how this window runs its queries without leaving it.

In CreateQueryMenuBar, the Query menu is built by handing AppendMenuCommands a list of command IDs. The list runs Execute, Execute and Save As and Cancel, then a separator (0), Results in Text, another separator, and the next/previous error batch commands. Nothing in it opens the window's connection options. I place ID_QUERY_CONNECTION_OPTIONS right after ID_QUERY_CANCEL and before the first separator, which keeps it with the execution commands. Labels and help text come from the shared kCommands table, so I add an entry there and the menu keeps building from IDs alone, with no label written inline.

The editor's context menu in CQryView::ShowContextMenu gets the same item. It also has to join that menu's enable loop, so IsContextCommandEnabled decides its state. The menu-walk tests need updating: the expected kQueryBar layout, the set of enabled commands that must be handled, and the context-menu walk. Together they pin the item's position and text and confirm something actually handles it.